The lossless stamping code returns its error messages as fixed Chinese text. Among them are "out of memory", "JPEG decoder cannot start", "coefficient plane size mismatch", "unknown error", the refusals for unsupported colour types, sampling and edge-losing rotations, "JPEG transformer cannot start", and "no image coefficients were read". A user running the app in another language still sees these in Chinese, and no translation file can pick them up. These messages reach the user when a lossless save is refused or fails. They should be translatable like the rest of the interface, and the Chinese wording should stay the same.

In this file every user-facing error string is built with QStringLiteral. That covers the failures in Pass::stampPiece, Pass::prepare, Pass::filterRow and the filterCoefficients callback. It also covers the early refusals in stampLosslessly that go through notPossible, and the Failed results it returns directly. QStringLiteral produces a compile-time constant, so lupdate never extracts these strings and there is nothing a translator could hook into. The text always comes out in Chinese whatever the locale is.

Nothing here is a QObject, so tr() is not available. The functions are free functions and the Pass struct. I will use QCoreApplication::translate with an explicit context. The surrounding imaging code seems to use "imaging" for this: the restore path and the CoefficientWriter use it for their own messages. The shared strings like "内存不足" and "系数平面的大小不符" should therefore land in the same context and need translating only once. Other areas use "ui", "photo" and "batch", so context follows the module rather than the class. I need to include QCoreApplication in this file.

Some messages carry arguments. These are "采样方式 %1 不能无损变换" and the size message with %1 through %4. The placeholders have to stay inside the translated source text, and .arg() is applied afterwards to the returned QString. Translators can then reorder the numbers. The existing .arg chain keeps working because translate returns a QString.

The filterCoefficients callback runs inside tjTransform and catches bad_alloc and anything else. It now calls translate inside those catch blocks. That is a small allocation while memory may already be short, whereas the old QStringLiteral pointed at static data and allocated nothing. I accept the behaviour. translate works on worker threads, since QCoreApplication::translate is documented as thread-safe once the translators are installed. Stamping may well run off the main thread, so that matters.

Message texts stay byte-identical, so without an installed translator translate returns the source string unchanged. Existing tests that compare error text against the Chinese literals should still pass. The source file needs to be saved as UTF-8 and the build has to treat translate's source text as UTF-8, which Qt 6 does by default. The translation sources should be regenerated with lupdate afterwards. That step is outside this file, and the project's .ts setup still needs a look.

A test should pin down two things. First, a refused job, such as a CMYK JPEG or a rotation that loses the edge, still reports the same Chinese message with its arguments filled in when no translator is loaded. Second, with a test QTranslator installed for the "imaging" context, the same refusal comes back in the translated form with the numbers substituted in the right places.